When several SSH sessions run on different threads, handle connections (such as the worker behind a local proxy command) are kept in one process-wide table that every session's event pump scans without any coordination. One session's pump can pick up and dispatch another session's connection events. Threads that create and free connections at the same moment can also race on that table. Each session's pump should see and handle only the connections that belong to it. The table must stay consistent when sessions on separate threads add and remove connections concurrently.

Today the handle connections live in a single global tree, g_handles. NewConnection creates it lazily and adds to it, and Destroy deletes from it, freeing the tree when its count reaches zero. HandleCollectEvents returns a fresh vector of the to-main fds of every busy, unfreed connection. HandleEvent looks up the connection for a signalled fd and dispatches it. None of this is guarded, and nothing records which session a connection belongs to. That was fine while one pump served everything. The pump is now being reworked to wait per session, to drop the SSH-layer lock during the wait, and to let sessions on other threads run meanwhile. Two problems follow from that. The tree gets mutated from several threads at once, and one pump would take in events meant for another session.

I plan to tag each HandleConnection with a cvssh::net::NetOwner, captured from CurrentOwner() when the connection is constructed. The TCP sockets already get their owner the same way. Both HandleCollectEvents and HandleEvent will take the session pointer and filter with owner.ServedBy(session). The header comment says the pump of `session` serves connections "on this thread", so the owner probably carries the thread as well. I'd rather filter the one shared tree than keep a tree per session. The tree already sorts by connection and finds by event fd, and the pump's OwnerScope already sets up the owner context. A per-session table would need its own lifetime management for no real gain.

All access to the tree goes under a new std::mutex, g_handlesMutex. That covers the create and add in NewConnection, the delete and free in Destroy, the whole scan in HandleCollectEvents, and the TreeFind in HandleEvent. In HandleEvent I release the lock before checking freed and ownership, waiting on toMain, and dispatching. Dispatch runs callbacks that can free the connection and so re-enter Destroy, which takes the same mutex and would deadlock if it were still held. Once the lock is released, the pointer found in the tree is only safe to use if another thread cannot destroy that connection in the meantime. That needs a look at how HandleFree and the owning session's lifetime guarantee it. HandleCollectEvents will also change to append to a caller-supplied vector, so the pump can lay the handle fds ahead of the sockets in one buffer and reuse it across iterations.

The header declarations change to match the new signatures. The pump, which passes the session and keeps the handle count, is being rewritten at the same time. Any other caller of the old zero-argument forms has to be found and updated.

A test should run two sessions on separate threads, each with a local-proxy handle connection. It should check that each pump collects and dispatches only its own connection's events, and that an fd belonging to another owner is ignored by HandleEvent. A stress case should create and free connections from both threads at once and check that the global tree is freed exactly when the last one goes.